The checks that decide whether a sample problem can be fitted exist only as code that throws inside the fitting routines. A caller that just wants the reason, for example to show it before the user presses Fit, has to catch an exception. The checks also miss some bad input. Two measurements in one problem can share a name, or have a name with dots or spaces. A collision rate that is zero, negative or not finite gets through.

Wanted: one place that gives the same sentence the fit would throw, with these cases now rejected. The old single-measurement entry points (the FitProblem overloads) should go away. Result assembly should take its rows, chi2 and derived values from the same shared bookkeeping the rest of the fit uses.

Today checkProblem builds the joint model and its ParameterLayout and throws on modelFault. It then walks every measurement, throwing if the set is missing or has fewer than two autoconvolutions, and counts the points in range. checkPointCount runs against the free indices, and checkErrorsPresent runs for the "errors" statistic. Everything throws FitError directly, so nobody can ask "what is wrong?" without a try block. Beside that sit sampleProblemOf, checkFitProblem, evaluateSampleModel and fitSampleModel. They all wrap a borrowed single-measurement FitProblem into a SampleProblem, and nothing should need that path any more.

My plan is to move the validation into the model-check code as functions that return an optional sentence. pointCountFault covers the point count, and problemFault covers the whole problem. checkProblem then shrinks to throwing whatever problemFault returns. fitProblem keeps its second, tighter count "on the computed curve", but it goes through pointCountFault too, so the wording stays in one place. I could keep checkPointCount here as a thin wrapper, but then the message lives in two places. The aim is one function for both the thrower and a non-throwing caller.

problemFault also gains checks the old code lacked. For problems with at least two measurements, names must be non-empty words without dots or spaces, and no two may match. With a single measurement the name is not checked, so existing one-measurement files stay valid. After the errors check, each measurement's collision rate must be positive and finite. The order stays close to before: model fault first, then names, then the set check, the point count and the errors check. A missing set still wins over a point-count problem. The missing-set sentence now comes from the shared kNoAutoconvolutions constant. I should confirm its text matches what users saw before.

In assemble, the per-term loops over evaluator.terms() and the vector-of-vectors from yieldsOf duplicate row bookkeeping that the free-form solver also needs. I'll switch to evaluator.objective(), a SampleObjective that works on one flat fitted vector. From it come chi2, the row count for result.points, the residuals scaled by the square root of the reduced chi2, and the per-measurement summaries. The own/shared counting of free parameters stays in this file, keyed on objective.size() instead of fitted.size(). With the old chi2 plumbing gone, sumOfSquares probably has no users left. I'll drop it after checking the covariance code doesn't call it.

Derived values are currently hard-coded per layer as "layerN." plus amount, centroid and thickness. I'll compute each layer's measures once and then iterate layout.derived(). Each slot carries its name, layer and kind, so the names and order follow the layout that other code already reads. Error propagation through freeGradient is unchanged and still limited to that slot's layer. One thing to check is that every slot's layer index is within model.sample.layers.

Beyond the header, callers of the removed overloads and of FitProblem need porting to SampleProblem, including probably some tests. Tests should pin down several things. checkProblem's FitError text must equal problemFault's sentence. Duplicate or dotted names must be rejected only when there are two or more measurements. A zero or NaN collision rate must be rejected. A missing set must be reported before a point-count shortfall. result.points must equal the row total, and chi2 must equal the sum of the per-measurement summaries. Derived names and order must match layout.derived().